When a file is previewed in the embedded browser, it is treated as a page on its own: its scripts can only read files from that file's folder. A page inside the open project should be a page of the whole project folder, so it can reach the project's other files, as it would on the real site. Pages outside any project should keep their current behaviour.

The main form creates TPreviewPages and only connects onStatusText to it. Today the preview pages show a local file by navigating to its file URL, so the web view uses the page's own folder as its site. The preview pages are being changed to ask for a "site" folder through a callback, projectFolder, which must return a native path, or an empty string when no project is open. The main form is the object that knows about Project, so it has to provide that callback.

I give it a lambda that returns nativePath(FormatPath(Project->GetDir())) when Project is set and an empty QString otherwise. That needs PathMacros.h for FormatPath. I use a callback instead of passing a fixed path because the project can be opened or closed after the layout is built, and each preview should read the current state. A test should cover three cases: with no project, the site is the page's own folder; with a project, a page under its folder gets the project folder as its site; and a page outside the project falls back to its own folder.